Writing JSON strings is slower than it needs to be. `write_string` walks the text one byte at a time and grows the output with many small appends, several for every escaped character, so long strings and strings with many escapes cost more than they should. Serialisation is on a hot path, so this matters. The output must not change at all. Every byte needs exactly the same escape as today: quotes, backslashes and control characters escaped, and UTF-8 bytes and DEL passed through unchanged. Text already in the output string must be kept.

Today `write_string` pushes the opening quote and then looks up every input byte in `kEscape`. It tracks the start of the current plain run. When it reaches a byte that needs escaping, it appends the run, then a backslash, then either the short escape letter or "u00" and two hex digits, each with its own `push_back` or `append`. At the end it appends the last run and the closing quote. Each of those calls checks capacity and may reallocate, and the per-byte table lookup means even a long plain string is handled one byte at a time.

I want to size the output once and then write into it directly. That needs a first pass that counts how many bytes the escapes add. A short escape adds one byte and the \u00xx form adds five. With that count I can resize `out` to its current size plus the input, the extra bytes and two quotes, take a raw pointer, and write through it. When nothing needs escaping, which I expect is the common case, the body is a single memcpy.

Both passes should look at eight bytes at a time. I load a word with memcpy and compute a mask with the usual subtract-and-mask tricks. One term flags bytes below 0x20. The other two flag bytes equal to '"' or '\\', found by XORing with a broadcast of that byte. Bytes at or above 0x80 have their high bit set, so the `& ~w` term drops them, and UTF-8 is never flagged. A borrow can carry upward and set a flag above a byte that really needs escaping. So the lowest flag is always exact, a higher flag may be a false positive, and no real escape is ever missed. The counting pass visits every flag, but it asks `kEscape` for the growth, so a false flag adds zero. The writing pass only acts on the lowest flag in a word, which is exact. I could instead keep the byte loop and just reserve space first. That removes reallocation but keeps the per-byte branch and the many small appends, so it gives up most of the gain.

In the writing loop I copy all eight bytes before checking the flags. Then I advance by the count of plain bytes, write the escape over whatever landed there, and continue from the next input byte. The over-copy stays inside the buffer: at every step the output still to fill is at least as long as the input still to read plus the closing quote, because escapes only make the output longer. Leftover bytes after the last full word go through the byte-wise escape writer. The closing quote goes in the last slot, which the sizing guarantees is exactly where `w` ends.

The word test must agree with `kEscape`. If the table escapes any byte beyond control characters, '"' and '\\', the word path would skip it, so I still need to check the table. The resize also zero-fills before I overwrite, which is a small cost next to the appends it replaces. Nothing outside this function has to change. It needs `<bit>`, `<cstdint>` and `<cstring>`.

The existing escape cases should still pass. A new test should build an expected string byte by byte and compare against it. It should place each special byte (quote, backslash, NUL, 0x01, 0x1f, newline) at every position in a 19-byte string of each filler that must never be escaped: 'a', space, 0x7f, 0x80, 0xff and '!'. It should also run a few thousand random strings, up to 40 bytes long and dense with escapes, so several escapes fall in one word. The output should start with existing text so the append offset is checked.